The snow model sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped declarations and stream chains are broken at odd places. Bring the layout back to the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the header, the StepGrids member list declares the glacier grids (glacier_solid through mass_balance, all initialised to nullptr) across continuation lines. Those lines are packed unevenly: two lines carry only two names each even though more would fit. The formatter wants each line filled up to the column limit, so I reflow it to pack glacier_snowtemp next to glacier_evaporation and move the rest along. The names, types and nullptr initialisers stay exactly as they are, so ResolveStepGrids and everything that reads step_ are unaffected.

The same pass touches the glacier source files. Overlong conditionals go onto a second line. Diag() chains put "[end-entry]" on a line of its own. The long Diag() chain in ChangeGlacierArea and the emplace_back arguments are repacked. I'm running the project formatter instead of hand-editing, so the result matches what CI checks. No test is needed beyond the build succeeding and the format check coming back clean. Output, including the misspelled "glaicerlist" message, must stay byte-identical.